Error messages that echo back user- or database-supplied names are built by hand with bare single quotes, so they look different from place to place. One example is the MySQL text decoder's "not valid UTF-8" error for a column. A name that contains quotes, control characters or a lot of text makes such a message ambiguous or unreadable. These names should be quoted the same way everywhere.

In the MySQL text decoding path, textValue calls textFromUtf8 on the raw bytes. When that fails it throws EncodingError with the column name pasted between literal single quotes. A column name that itself holds a quote, a newline or an odd byte produces a message where you cannot tell where the name ends, and nothing bounds its length. Other error sites have the same problem: connection options, named format arguments, SQLite open options and journal modes, and Cursor::noMember, which trims by hand with truncated(name, 200). All of them move to a shared quoteForMessage helper in Quendrix/core/quote.h.

Here I include that header and route col.name through it. The message text around the name stays as it is. I could have escaped locally, but a shared helper is what keeps the quoting the same across drivers. What the helper does with odd bytes and overlong names still needs a look in quote.h. Tests elsewhere start to expect the quoted form, for example the SQLite parameter message now reads ':b'. A test for this path should check that a column name containing a quote comes out unambiguous in the UTF-8 error.